Signing a PDF with a token by serial alone can break a signing run that is already in progress. The overload that builds its own module registry releases that module only after the run lock has been let go, so its teardown can end a concurrent run's sessions. Concurrent signing requests should never disturb one another.

Right now the run lock is a function-local static inside the overload that takes a ModuleRegistry. The serial-only overload creates a local ModuleRegistry and then calls that overload. So the lock is taken and released inside the inner call, and the registry is destroyed afterwards in the outer frame, with no lock held. When the registry is destroyed it probably finalises the module. If another run has taken the lock by then, that C_Finalize ends its sessions. A login belongs to the token, not the session, so the module's state is shared across the process either way.

I move the mutex into a namespaced accessor, run_mutex(), so both overloads lock the same object. The serial-only overload takes the lock before it declares its registry and then calls run directly. Calling the inner overload would lock a non-recursive mutex twice. Because destruction happens in reverse order of declaration, the registry is finalised while the lock is still held. A test should start two serial-only runs at once and check that both succeed.